At process exit, a runtime can be destroyed before one of the worker threads it started has actually begun running. That worker then reaches into freed runtime memory and crashes or misbehaves. Workers must keep working even if the runtime object that launched them is already gone.

Each worker lambda captures only `this` and calls `impl_->ctx.run()`. That reads the `impl_` member through the Runtime object at the moment the thread actually starts, not at the moment it is created. If the process is exiting and the Runtime is freed before a worker has been scheduled, that read goes through a dangling pointer. The comment I am adding says the Impl state is left for detached workers at shutdown. The Impl should therefore outlive the Runtime in that path, but the Runtime object itself does not.

The fix is to capture `impl_.get()` by value when the thread is created and call `impl->ctx.run()` through that captured pointer. Then the worker never touches the Runtime's members to find its own state. `this` is still stored into `t_current_runtime`, but only as a value. I should check that nothing else in the worker body or the exception handlers goes through `impl_` or `this`. I also need to confirm that the shutdown path really leaks or keeps the Impl while detached workers may still start. A test should destroy a runtime right after it is constructed and check that late-starting workers run without fault.